Program-wide state lives in loose global variables such as SprachBasis, Dezimaltrenner, ComPort, DLLSprache and ErsterStart, spread across headers. That makes it hard to see what the program holds and hard to reset between tests. Gather this state in one place, and have the diagram tests reach the language base through it.

This diagram test file checks that BildvorgabePruefen reports page-size and resolution limits in each program language. It does this by writing the free global SprachBasis before each case. The globals are now moving into a single program-state object reached through Zustand() and declared in state/Programmzustand.h. Once they move, the bare name no longer exists and this test will not compile. Other places, such as LadeText, the diagram and the curve list, will read Zustand().SprachBasis instead.

In this file I only need to include the new header and assign Zustand().SprachBasis = f.basis in the loop. The expected strings stay the same. I keep the assignment inside the loop so that every case sets its own language. Whether the fixture restores the language after the test is a question for the shared test base. Other tests appear to use test::FrischerZustand for that, so it probably needs a look there. The test should still pin down that each language base gives its exact message text and that valid input gives an empty string.